Every subcommand's argument parser hand-rolls the same option loop, with its own wording for a missing value or an unknown option and its own help handling. This is hard to keep consistent. Encode, decode, locate and palette should all read their options through one shared command-line parser.

Today the palette options are exposed as a predicate, IsValueOption, which recognizes "--values", "--palette", "--palette-format" and "--palette-out". Each caller's loop first asks that predicate and then forwards the value to SetValueOption. Encode also checks "--nearest" itself. As the parsers move onto CommandLine, a yes/no predicate no longer fits. The palette options need to register themselves on the line, the way the ROM options do through AddRomOptions. So I'm replacing IsValueOption with AddValueOptions(CommandLine&, ValueOptions&). It registers each of the four names as a value option whose callback runs SetValueOption and returns its error text. It also registers "--nearest" as a flag on options.nearest.

I'm keeping SetValueOption public, because the palette subcommand reuses it to validate a kind name. The header needs cli/options.h and an updated comment that lists the four names. The callback captures option, which is a pointer to a string literal, so it stays valid for the life of the callback. A test should check three things: an unknown palette kind still reports SetValueOption's message as a usage error, "--nearest" sets the flag, and "--nearest" with an inline value is rejected as a flag.